The real-server coach test defines its own UDP client: it sends to a server port, follows the server's answering address, and picks out datagrams by prefix. It also loops by hand over replies to find the answer to a say. Other real-server tests probably need the same client and the same "send a command and wait for its answer" logic. Today each test would have to copy it. I want one shared client that tests can reuse, so the coach test shrinks to what it actually checks and later tests don't repeat fragile socket and timeout code.

Right now the test file has a local Client class built on Udp_Sink. It starts by sending to Udp_Sink::loopback(port). Its next(prefix, timeout_ms) reads datagrams until the deadline and cuts each at the first NUL with text_of. Every non-empty reply switches the destination to the sender's address, and the first one that starts with the prefix is returned. The default timeout is 3000 ms. To run a say, the test sends the command and then calls next("(") until it gets "(ok say)", something starting with "(error", or nothing, which skips the parameter and clang notices in between.

None of that is specific to the coach. Following the server's reply address and finding a command's answer among the notices is what any real-server test needs. So I'm moving the client into a shared support header, probably support/real_client.h, as real::Client. That means a using of real::Client in place of script::Udp_Sink. The local class and text_of go, and so does the include of support/udp_sink.h. I'm keeping starts_with, because the file still uses it elsewhere, for example with kHeard.

The loop inside the say test also fits better as a method on the client than as code each test copies. So I'm adding command(text): it sends the text and returns the first reply that is "(ok …)" or "(error …)", or an empty string on timeout. The test then becomes one call. I need to check that command treats any ok reply as an answer, not just "(ok say)". Otherwise a different command could wait forever on a reply it never recognises. Its timeout should also match the 3000 ms the old code used. The send assertion used ASSERT_TRUE inside a void method. The shared version needs to report a failed send in a way that still works from a helper, and I should look at how it does that.

The existing expectations stay as they are and pin down the behaviour. A refused say must come back as exactly "(error could_not_parse_say)", and an accepted one must reach the players. If the notices are still skipped correctly, these pass without changes.